The page facts lack detail that several checks need. Robots, canonical and similar meta and link tags are treated the same wherever they appear, yet search engines ignore them once the body has begun. Link records use the aria-label in place of the visible text, so a "Read more" link with a label is never flagged as generic. Links that work only through onclick are skipped, and rel values are not kept. Images with an empty alt cannot be told apart from images with real alt text. Each meta and link tag should record whether it is in the head, each image whether it is marked decorative, and each link its visible text, label, rel, href and onclick separately.

Today the collector has no idea of document position. `OnMeta` and the link handler record name, content, href, hreflang and offset, but nothing says whether the tag sits where a search engine honours it. For anchors, the `<a>` branch only opens an anchor when `DecodedAttribute(token, "href")` has a value. It then stashes href, offset and aria-label in three loose members. `CloseAnchor` builds the `Anchor` from those members, preferring the aria-label, then the collapsed text, then the collected image alt. An onclick-only anchor is never recorded. A labelled "Read more" link shows up under its label, so any generic-phrase check sees the label and not the visible words.

For the head position I follow the tree builder's rule in a cheap form. A flag `inHead_` starts true. On every start tag it stays true only if the tag is one the head accepts: html, head, base, basefont, bgsound, link, meta, title, noscript, noframes, style, script and template. Any other start tag clears it for good, and so does a start tag inside SVG or MathML, since an `<svg>` in the head begins the body just like a `div`. That list goes in a small `BelongsInHead` switch beside `IsInline`. Meta and link tags then copy the flag into their new `inHead` fields. A full insertion-mode state machine would be more exact, but the checks only need to know whether a tag comes before the body starts, and a single monotonic flag answers that. I put the update after `rawTarget_` is reset and before the `templateDepth_` test, so start tags inside a template still end the head.

For anchors, I keep one `Anchor anchorOpen_` that I fill while the element is open, and drop the separate `anchorAt_`, `anchorHref_` and `anchorLabel_`. The href becomes optional, and `hasOnclick` comes from `token.Find("onclick")`. The anchor opens when either is present, and only then are offset, aria-label and the lower-cased rel tokens taken through `SplitTokens`. `facts_.hyperlinks` still gets an entry only when there is an href, so fragment and link-target logic keeps seeing real links only. In `CloseAnchor`, `name` becomes visible text, else image alt, with no aria-label step; the label sits in its own field so a check can weigh both. After the anchor is moved into `facts_.anchors`, I reset `anchorOpen_` to a fresh `Anchor()` so no rel or label carries into the next link. One subtlety: href and hasOnclick are written even when neither exists, but `anchor_` stays false then, and the next `<a>` overwrites both, so nothing stale reaches the facts.

For images, `decorative` is set when alt exists and collapses to empty. A whitespace-only alt then counts as empty, matching how readers treat it, and a missing alt stays a separate case through `hasAlt`.

Other code has to follow. The facts header needs `inHead` on `MetaTag` and `LinkTag`, `decorative` on `Image`, and the new `Anchor` shape with its updated comments. Every consumer that reads `anchor.href` as a plain string now gets an optional and needs a look, and so does anything that relied on `name` containing the aria-label. The body checks probably use `decorative` to report empty-alt images and use visible text for generic-link detection.

Tests should pin down several cases. A robots meta after `<body>`, or after a `<div>` or `<svg>` that appears with no body tag, is not in the head. One after `<title>`, `<script>` or `<noscript>` still is. An `<a onclick>` with no href appears in `anchors` but not in `hyperlinks`. An anchor with an aria-label and "Read more" text keeps "Read more" as `name`. Rel tokens are split and lower-cased. alt="  " counts as decorative, while a missing alt does not.